In Evince, after zooming a PDF, pointing at a word can name the wrong page. The text of that page has no character at the point, so the word under the pointer is not found and the whole page is read instead. Reading should begin at the word under the pointer, on the page that actually shows it, as it already does when nothing has been zoomed.

Today intoText asks the hit object's Text interface for the character offset at the point. When the offset is negative, it gives up and returns the hit object whole. The cause seems to be that Evince keeps page frames from before the zoom. The hit test then lands on a page whose text has nothing at the point, while a neighbouring page does. A deeper hit test would not help, because the page it reaches is already wrong. I plan to keep the failure path but, before giving up, ask a limited number of the hit's siblings whether their text holds a character at the point. That work goes in a private helper, siblingTextAt, which returns an optional node.

If a sibling answers, I call intoText again on that sibling with siblingInText set to false. This means a second miss can never start another sibling search, so the search cannot recurse or bounce between siblings. The flag defaults to true so that existing callers keep the search without changes. A test should record Evince after a zoom and check that reading starts at the pointed word on the right page. It should also check that when no sibling has text at the point, the original hit is still returned.